When several modules are programmed together with `sonmira-cli line`, there is no way to have each station verify its chip by listening to it, the way a single `sonmira-cli program --verify --capture` run can. A batch can pass even when a chip plays back wrong. Each station should be able to verify against its own sound input, with an optional similarity threshold. The board should show which row a station is currently listening to. When a station's verification fails, the reason should appear in that station's error output rather than being lost, and a fully checked chip should be reported as programmed and verified.

`VerifyChipNow` runs the verify job with a `PrintedProgress` whose `SegmentStarted` does nothing. It prints a line only when each segment is done. That is fine for an interactive `program` or `verify` run. A station under `line` is different: the board only sees the child's output, so while the station listens to a long segment, nothing appears. I want the station's run to announce each segment as it starts. The text comes from a shared `VerifyingLine(row, name)` helper in the progress-line code, so the board can recognise it with `IsVerifyingLine` and no string literal is repeated. I pass a `sayEachStart` flag into `VerifyChipNow` and on into `PrintedProgress`. The caller sets it from `--as-station`, so ordinary runs print what they print today.

The second gap is the failure message. `VerifyChipNow` sometimes writes its reason to stderr itself: a non-numeric cell, no marked rows, or a missing driver (through `NoDriverBound`). Other times it only fills `out.message`. The line board shows a station's stderr under the station's name, so a failure carried only in the message would be invisible there. I add `messagePrinted` to `VerifyOutcome` and set it on each early return that has already printed. The program side then prints `v.message` to stderr only when it is a station, `v.rc == 1`, and the message has not been printed. It is wrapped in `Printable` like other names. A flag is better than printing everywhere because it avoids writing the same reason twice.

Elsewhere, `line` gains `--verify`, a `--capture PORT=INPUT` for each station, and `--min-similarity`. The threshold parsing is factored out so `line` can check it early. Both options are refused without `--verify`. Each station receives its capture joined to the option name, because an input name might start with a dash.

A test should check several things. A station run prints one verifying line per segment, and `IsVerifyingLine` accepts it. A non-station run prints no such lines. Each failure path puts its reason on stderr exactly once. `--capture` without `--verify` is rejected.